The regular-file tests no longer build. They reach the scratch directory's location through a call, but the scratch-directory helper now exposes that location as a plain member. The tests must compile again and keep checking whole-file reads and the refusal of non-regular paths.

These tests create a ScratchDirectory and build paths from it. One test writes a 200004-byte file with a NUL inside and reads it back. The other builds a table of cases: a fifo, the directory itself, /dev/zero, and a missing file, each paired with the expected problem text, "not a regular file" or "No such file or directory". Every one of these paths except /dev/zero is built by calling scratch.path(). The helper probably changed elsewhere, so that path is now a data member and not an accessor. That is why the call form fails to compile.

The fix is to read scratch.path directly everywhere the call is used. That covers the file path, the fifo path, the directory entry and the missing-file path. I could put an accessor back on the helper, but that would undo the helper's direction, and other tests probably rely on the member already. Nothing else in these tests needs to change. The expected messages, the file contents and the fifo setup stay as they are. Other users of ScratchDirectory probably need the same update, and I should check them.